The memo control keeps its own private copy of the mouse-wheel notch size (120), and other controls each repeat the same number. This value belongs to the wheel message itself, so it should be defined once and shared by every control that handles wheel input.

In TCustomMemo::WMMouseWheel I add the signed high word of WParam to FWheelDelta. I then compute rows as FWheelDelta * kRowsPerNotch / kWheelNotch and subtract the consumed amount, so partial notches carry over. The memo scrolls in steps of a third of a notch rather than whole notches. The only problem is that kWheelNotch is a file-local 120. The list box, tree view and list view each hold their own copy of the same value.

I use WHEEL_DELTA, defined next to the other message constants such as the hit-test and MK_ codes, because the value is part of the WM_MOUSEWHEEL protocol. It is not a tuning choice for each control. kRowsPerNotch stays local because it really is per control. Integer truncation toward zero stays as it is, so negative deltas behave as before. I still need to check that nothing else in this file uses kWheelNotch. A test should pin down that a 120 delta moves three rows up, and that a 40 delta moves one row with no remainder left.